The play-window end-to-end test for swapping gems on a page, scoring, then saving and leaving with Super+Q is disabled. Its comment says the board's swaps and matching are not built yet. Now that the board can swap and match, the test should run and pass, so that the play window's core interaction is covered.

Today DISABLED_PageSwapScoresAndSuperQSavesAndLeaves reads the cells from the screen and finds a swap. It then clicks the two cells with ClickAt, which sends an xdotool "click 1". That press and release is probably too quick for the board, which polls the button in its tick and can miss a press shorter than a tick. The options test in the front-end fixture already dealt with this through a private PressAndHold: move, wait, mousedown, hold about 200 ms, mouseup.

I'll move that helper up into GameWindowTest as PressAt(shot, lx, ly, holdMs), so both fixtures share it and each test picks its own hold time. For the board I'll use 120 ms, and the comment will say why. The front-end test keeps its 200 ms hold. Its trailing 100 ms sleep becomes an explicit Sleep after each call, because PressAt itself does not sleep after the release. With the DISABLED_ prefix gone, the test has to show that the score region changes after the two presses.